Wheel rays in the full model only see a plain box of six flat planes: floor, ceiling and four walls. The arena is being reshaped into the game's box with its two goals. Because of that, a wheel ray can miss the goal openings or hit a wall that isn't there anymore. Wheel rays should hit exactly the same arena shape the rest of the physics uses, up to the ray's full length.

At the moment castRay starts with best.distance at maxLength. castAgainstSurfaces then walks surfacesOf(arena). For each plane it skips the ray if the start point is behind the plane (height < 0) or the ray isn't closing on it (closing >= 0). Otherwise it takes the nearest hit, and the ball is checked afterwards. With the arena moving into its own unit with goals, Surface and surfacesOf are going away. Keeping a second planar model just for wheels would let the two drift apart. So I'll include sandbox/Arena.h and call castArenaRay(arena, from, direction, maxLength). When its result reports a hit, I'll turn it into a RayHit and mark it as a world hit, just like before.

The ball check stays after the arena and only replaces the hit if it's closer. A miss still ends with distance 0. Two things I still need to check: that castArenaRay treats the void and the floor-only arena the way the old planes did, and that its bound at maxLength matches the old strict comparison against best.distance. Tests should cover wheels on the floor, near a wall, and over a goal mouth, where the old box would have reported a wall hit that shouldn't be there.